Several tests and export sources no longer match the project's formatter output. Some lines run past the column limit and one include is out of order. This makes formatter checks noisy and hides real edits in review. Bring the export command tests and the related export files in line with the formatter. No test expectation, message text or export behaviour should change.

In the export command tests, two spots are hand-wrapped differently from how the formatter would lay them out. The first is the Hickory Nexus case in SimpleExportsWriteTheFileAndSaySo, where the expected message is pushed past the line limit. The second is the EXPECT_EQ over Errors() in Refusals, whose vector of six strings is indented against the opening brace. My plan is to reflow both the way the formatter wants:
- Break the Hickory case after "h.nex".
- Open the vector initializer on its own line and pack the messages on the following lines.

Nothing semantic moves. The Refusals expectation still lists "No data loaded" twice, then "Need to have at least 2 groups selected!" twice, then the dissimilarity-matrix message, then the groups message, in that order. I'm reformatting rather than rewording because the message strings are what the commands actually print, and the tests compare them exactly.

The same pass touches the neighbouring files. Where a long literal gets split, adjacent string literals concatenate back to the same text, so the Hickory "more than one level" prompt and the PHYLIP warnings stay byte-identical. I also move the foundation/random.h include into sorted position. No new test is needed. The existing export tests must still pass unchanged, and a formatter run afterwards should report nothing left to fix in these files.